The port panel (the serial-port list, the baud and parity lists and the "Открыть" button) can only work inside the Qt main window. It finds its own widgets, emits Qt signals and opens message boxes on a widget itself. So it cannot be driven or tested without a live window, and another host cannot reuse it. The panel should go through the main window's Form for its controls. Whatever hosts it should show the boxes and hear when the port opens, settles or closes. The port list's tool tips and the status line must behave as before.

Today `PortPanel` is a `QObject` parented to the window it is given. It looks up the port combo as a `DropDownComboBox` and connects that combo's `aboutToDropDown` to `refreshPortList`. It connects the open button's `clicked` to `openClicked`. It fills the combo through Qt calls, including `ToolTipRole` item data for the stable by-id names and a combo tool tip listing the ports left out. Failures and the "COM OK!" notice go through `showBox(window_, ...)`. The dialog learns about `portOpened`, `lineSettled` and `portClosed` only by connecting those signals to `StatusLine`. The baud and parity lists already go through `form_`, so the panel is only half moved onto the Form.

I plan to finish that move. The constructor takes `Form&`, `CnComm&` and a host interface, `PortPanelHost`. The host gets `showPortBox(caption, text, reason)` with `std::string_view` arguments, plus `portOpened`, `lineSettled` and `portClosed` hooks. The open button is wired with `form_.on(kOpenButton, UserAction::Clicked, ...)`, so `openClicked` can become private. The port combo is handled through `clearEntries`, `appendEntry`, `setCurrentEntry`, `currentEntry` and `enable`. Messages stay UTF-8 `std::string`. The `QString::asprintf` for the SetState failure becomes a string built with `std::to_string`, and `fromUtf8` is applied in the host. Parity is a `uint8_t`, and `to_string` promotes it to a number the way `int{}` did before.

I could keep the Qt signals and merely stop touching widgets. That would still tie the panel to moc and `QObject`, which is what blocks testing it alone. I could pass a handful of `std::function`s instead, but one small interface documents the contract in one place. That interface carries the comments already written on the old signals, and it lets the dialog implement it directly. Two things the Form does not cover stay with the host. The drop-down event is specific to `DropDownComboBox`, so the dialog connects `aboutToDropDown` itself and calls `refreshPortList`. Tool tips are also outside the Form. To cover them, the panel calls an optional `portListShown(const PortChoices&)` after filling the list, with an empty default, so a host without tool tips need not care.

The dialog changes with the panel. It owns the panel through a `unique_ptr` and implements the hooks by forwarding to `StatusLine`; `portOpened` also records the event in the traffic tap. `showPortBox` shows the box on `ui_->portGroup`, as the old `window_` did. `portListShown` sets item tool tips by index, bounded by both `choices.ports.size()` and `combo->count()`, so a mismatch cannot index past the combo. `replySeen` now passes a `std::string` to the status line, and the status line's text moves behind a UTF-8 model.

Several edge cases need care. With no ports, the list is disabled as before, the panel no longer reads the widget's count but checks `portTable_` instead, and `portListShown` is still called so the host can set the "left out" tool tip. A failed open must report `portClosed` before the box appears. The box uses `kNoPortChosen` when the index mapped to port 0, and the `LastError` reason otherwise. A successful open calls `portOpened`, shows "COM OK!" with an empty reason and applies the line settings. It calls `lineSettled` only if the port is still open afterwards. When no baud or parity is chosen, the box now goes through the host with `kProgramName` as its caption.

A test with a fake Form and a fake host should pin down several things. The hook order on success and on failure, and the reason text for "no port chosen". The last entry is selected after a refresh, the combo is disabled when the list is empty, and `portListShown` receives the probed choices. `lineLost` calls `portClosed` and shows the "Устройство отключено" reason under `kPortFailed`. The exact SetState failure string also needs a check, since it is now built by hand.